The window program's launch sets the allocator so scan threads share per-core memory pools, but the probes and benchmarks start without that setup. Their memory and timing figures therefore don't match what the real program does. They should allocate the same way as the shipped window program.

The GUI's launchGui now calls ScanMemory::sharePoolsPerCore before constructing QApplication. That is a process-wide setting, and it has to happen before any thread allocates. Meanwhile this probe's windowProbe goes straight into QApplication, then builds services and runs a scan. It also measures resident memory with residentKb. So the memory it reports after a scan comes from an allocator set up unlike the shipped program's, and any comparison against the real window is skewed.

The fix is to make the same call as the first thing in windowProbe, ahead of QApplication, whose construction may start threads that allocate. I'm not hiding it inside a helper that runs later, because of that ordering. The other entry points need the same treatment: the probe() in the sibling tool, and the main of each benchmark. A check worth having is that the probe's post-scan resident figure lands near the real window's figure.